The customer info dialog saves dates it cannot read. If the birthday or a custom date field holds text that is not a real date (such as "2023-02-30", "1990" or "abc"), pressing OK still saves the record. The bad text may be dropped or read as some other date. Also, a date typed into a custom date field but not yet valid is lost when the field definitions are edited and the editors are rebuilt. OK should refuse such a date with a warning naming the field, in the form "…不是有效的日期，请按 1990-05-12 的格式输入！". The field's tab should come to the front, with the field focused and its text selected.

SaveRecord goes straight to TCustomerRecord::Save with values() and never asks whether a date editor holds a readable date. Whatever a TDateTextEdit turns half-typed text into goes to the database. That applies to the birthday on tsBasic and to every TFrmCustomField whose date picker is the input. Nothing stops the dialog from closing, and the user is never told the text was not taken as typed.

There is a second loss in LoadCustomFields, which runs again after btnFieldDefinesClick. It collects each old editor's GetValue() into a hash, deletes the old editor, and calls SetValue on the new one of the same name. For a date field, GetValue returns dtNote->Text(), the parsed date, so text that is not yet valid does not survive the round trip. Checking at OK is no use if the rebuild has already thrown away what the user typed.

For the rebuild, I keep each old editor alive until its replacement has taken over its input. I take the old ones out of m_customLayout, hide them, and hold them in a vector of unique_ptr so they are freed when the function returns. The hash now maps names to the old editors rather than to strings. While the old ones live, they are still children of the dialog. So I clear their objectName and set kBound to false, so that the name lookup and the CustomFieldEditors pass afterwards probably see only the new editor of each name; that pass is worth a look. A new TakeValue on TFrmCustomField does the handover. When both old and new are date fields, it calls dtNote->TakeInput on the old dtNote so the raw input stays as typed. Otherwise it falls back to SetValue(GetValue()), which covers a field switched between date and plain text. I could add a raw-text getter instead, but handing over the whole input keeps whatever state TDateTextEdit holds about marked input.

For saving, a checkDates step runs first in SaveRecord. It walks boundControls(). It takes either a TDateTextEdit directly or the dtNote of a TFrmCustomField for which IsDateField() is true, and stops at the first whose CheckInput() fails. For a custom field, the caption comes from lblCaption. For a basic-tab date, it comes from the QLabel on tsBasic whose buddy is that editor. A trailing full-width "：" is chopped in both cases. The warning goes through MsgWarn and m_prompter. Then the matching tab is made current, the custom field is scrolled into view inside sbCustomFields, and the editor is focused and selectAll'd. Which field is reported first follows the boundControls order.

To support this, isDate becomes the public IsDateField so the dialog can ask, and the header declares TakeValue.

Tests should pin down the typed-birthday cases through 增加 and 修改: valid, compact "19900512", a partial year, an impossible day, letters, empty, and an untouched stored value. Each should be stored exactly or refused with the exact message and nothing written. A spare date field holding "2023-02-30" should keep that text across btnFieldDefines. It should be refused with tsCustom current, the editor focused and marked, and no customer row. Once corrected, it should save as "2023-02-28".